Getting the windows ready in the background holds the main loop too long and uses too much memory. It compiles the window component on the main thread, and it builds and draws a settings window that may never be opened. While this runs the menu can stutter. The preparation should compile off the main thread and stop building unrequested windows, while still making opening a window quick.

Right now AppDelegate::prepareWindows calls windows_->prepare() once per turn and re-arms itself with QTimer::singleShot(0) until prepare returns false. That cadence only works if every step is synchronous. I want the shell component compiled with QQmlComponent::Asynchronous on Qt's loader thread, so only the module knows when the next step may run. That might be on a later turn, or only after statusChanged fires. So prepare takes a next callback and reports whether anything is left. The delegate sets preparing_ from the return value and windowsPrepared_ from its negation. It keeps its own singleShot only for the first turn, right after makeWindows.

The callback may fire after the delegate is gone. It captures a weak_ptr to alive_ and checks lock() before calling prepareWindows. A test should pin down that the callback does nothing once the delegate is destroyed. It should also check that prepare calls next at most once per step, that windowsPrepared_ becomes true only after the final false, and that a window requested mid-compilation completes the same component rather than starting a new one.